The tests for the deferred event store each repeat the same setup: a temporary directory, logging sent to a file in it, logging reset afterwards, plus hand-rolled file reads and try/catch blocks to check warnings and exception texts. Similar copies sit in the other test files. The behaviour is also spread over five small tests that rebuild the same state. I want these tests shorter and built on the shared test plumbing the other suites are moving to, while still covering everything they cover now: recovery-list scheduling, running out of tries, shortened lists, due order, and one pending event per component.

Right now DeferredEventStoreTest derives straight from ::testing::Test and does its own housekeeping. It holds a TempDir, points logging at a "log" file inside it with initLog in SetUp, and restores syslog logging in TearDown. Checks on the log read the whole file with readFile and search for "WARN equal pid error, pid=77", and the test for running out of tries uses a try/catch with FAIL() to assert on the exception text "pushFault() error: try number is over". The same pattern, with small variations in log levels and file names, is copied across the component, app-store and config-reader suites, so I want one shared fixture and a helper for thrown text rather than another copy here.

The fixture moves onto LogFileTest, which the other suites now use too; it probably owns dir_, logFile_, the log setup and teardown, and helpers like logged and warned, though I still need to confirm that warned matches a WARN line the way the old search did. With that, the fixture body shrinks to the DeferredEventStore member. The try/catch becomes a single EXPECT_EQ against thrownText<DeferredEventStore::TimeoutError>, which keeps the exact message check but reads as one assertion. I drop the fstream, sstream, log.h, file_util.h and temp_dir.h includes since nothing here uses them directly any more.

I also want fewer, denser tests. The first test can open by pushing a fault before any time list is set and expecting TimeoutError, which covers the empty-list case. It then walks the three tries at T+10, T+70 and T+370, checks the fourth push fails with the message and leaves the store empty, and goes on to the reload case. A fresh event is pushed and popped at T+10, the list is cut to a single entry, and the next push must throw. I use a separate event for this so the state left over from the exhausted series cannot blur what is being tested.

The ordering, replacement and pid-reuse tests fold into one scenario with a single-entry list of 30. Three components fault at different times so their due times come out as T+50, T+30 and T+40. Then "C" faults again with the same pid, which must replace its first event and log "equal pid error, pid=3". "MAILD" faults with the same pid 3 but is another component, so both events must stay. And "a" with pid 90 must replace "A", because application names compare without regard to case. Draining the store into strings of app name, pid and offset of due from T checks order, membership and count at once. That replaces the size() assertions, and the expected order is B/2@30, MAILD/3@31, C/3@45, a/90@46.

The edge cases are the interesting ones. The replacing event keeps its own fields: the case-folded replacement shows up as "a" with pid 90, not as the original "A". The reused pid across components must not trigger replacement. And nothing may come out at T+29, before the earliest due time. The warning check reuses pid 3, which is shared by C and MAILD. That works only because the warning is the replacement of C, and I should keep it in mind if the scenario ever changes.

The other suites are being moved to the same fixture along with this one. The test covering the main loop's use of the store, further down, keeps its own logic, and I only need to make sure it still compiles against the slimmer fixture and no longer relies on logFile_ being declared locally.